Undoing a move currently leaves the undo history in the wrong shape. The move back is recorded as a fresh "Moving" undo step, so the user gets another Undo instead of a Redo. Afterwards undo and redo no longer take turns through the history. Undoing a move should put its opposite on the redo side. Redo should then move the file forward again and make it undoable once more. If the move back fails, for example because the destination is taken, nothing should be left to redo.

Right now the test for undoing a move expects the wrong thing. After undo moves /b back to /a, the test waits until the manager can undo again and checks that the action name is "Moving". It then calls undo a second time to move the file forward. So the provider registers the reverse move as an ordinary new operation, even while the manager is undoing. That is probably because the provider's success path calls registerUndo without knowing an undo is running. The manager should see such a registration as the redo step. That needs a look in the provider and in UndoManager, along with how removeAllActions treats actions registered during a running undo or redo.

I want the semantics a user expects. After undo, canUndo is false and redoMenuItemTitle reads "Redo Moving". Redo moves /a to /b with the "keep" flag, so nothing is overwritten. After that canRedo is false and the undo title is "Undo Moving". A further undo returns the file to /a and offers redo again. This is better than leaving the provider as is and having the test chase undo steps. That approach breaks the alternation and builds up bogus history.

The edge case is a redo whose move fails. I place a file at /b and then redo. The call still returns true, because the action ran, but the move fails and /a stays in place. Since only a successful operation registers its opposite, both canRedo and canUndo end up false. The test should pin down each completion count, the args of the last call, and both titles at every step.